Batch proofing of large documents is slow inside the document model, because several everyday queries rescan data on every call. Counting pages walks every spread. Finding a story's chain scans every box. Appending a box to a chain rebuilds the whole chain. Stepping to a box's next sibling searches its list. Grouping boxes does repeated finds and erases. With many boxes and stories this becomes quadratic. These operations should cost roughly constant or linear time, and the results callers see (page counts, chain order, sibling order, group contents, error results) must not change.

Right now `page_count()` sums `spread.pages` over `spreads_` on every call. `ChainOf` goes through all of `boxes_` looking for a box of the story whose `previous_linked` is `kNoBox`, then follows `next_linked`. `AppendToChain` builds the entire chain just to learn its last box. `NextSibling` runs `std::find` for the box in its group's or spread's `items`. `AddGroup` calls `std::count` once per item to catch duplicates, then does a find plus an erase for each member after the first. All of these grow with document size, and a reader that appends box after box to one story pays the cost of walking the whole chain each time.

My plan is to cache what these calls keep recomputing instead of swapping containers. A `pages_` counter goes up in `AddSpread` by the clamped `std::max(pages, 1)`, so it matches what the old sum gave. A `chains_` map from story to first and last box serves `ChainOf` directly and lets `AppendToChain` hook onto `ends.last`. When there is no last box, the new box also becomes `first`. `SetChainOrder` refreshes the ends when the order is non-empty. `Link` deletes the second story, so its `chains_` entry has to go along with `stories_.erase`, or a stale entry would point into a chain that no longer belongs to it. I still need to check every other spot that changes `previous_linked`/`next_linked` or deletes boxes or stories (unlinking, box removal, undo replay), because each one must keep `chains_` right. Otherwise `ChainOf` starts returning wrong chains where before it was merely slow.

For siblings, each `Box` gets a `slot` holding its index in whichever list contains it. `AddBox` sets it to `items.size()` just before the push. `NextSibling` then becomes a bounds check and an index. This only holds if every change to a list renumbers the entries after it, which is why I'm adding a `Renumber(list, from)` helper. Any other code that inserts into or erases from a spread's `items` or a group's `items` needs the same care, and I'll look for it.

In `AddGroup`, duplicate detection moves to sorting a copy and calling `adjacent_find`. That's O(k log k) rather than O(k²), and it still answers `kWrongPlacement`. The order of checks changes a little, though. Before, a duplicate could be reported in the middle of the loop ahead of a later `kNoSuchBox`. Now every item is checked for existence and spread first. That only affects which error comes back for input that was invalid anyway. For rebuilding the list, the group goes into the first item's slot, the other members are marked `kNoBox`, and a single `std::remove` runs from the smallest member slot onward, followed by renumbering from there. Readers group the boxes they've just added, so that range is usually the tail. Members get slot `i`, their index in the group's own `items`, which follows the order of the `items` argument. That matters because `NextSibling` uses the group list for members.

One edge case: if `items` is empty, `first` is presumably rejected earlier, and I should confirm that. Also, `kNoBox` entries are removed only from `from` onward. That's correct because every member slot is at or after `from`.

Tests should cover these. `page_count` with zero or negative page arguments. `ChainOf` after appends, after `SetChainOrder`, and after `Link` merges two stories, including that the absorbed story's chain is gone. `NextSibling` across a spread after grouping boxes that are not adjacent, both for the group itself and for the box that now follows it. Member order and sibling stepping inside a group. Duplicate items rejected with `kWrongPlacement`. Walking the whole document before and after grouping should give the same order as before.